Saving a tenant can ask the user questions, and that asking is tangled up with the database unit of work. The form needs two separate flags, stored and agreed, and a conflict retry in the wizard reruns the whole routine, questions included. Saving should give one clear yes-or-no: was the tenant stored.

Right now `TTenantForm::save` passes a lambda to `Perform` that calls `StoreTenantAsking(store, ...)` and smuggles its answer out through an `agreed` flag. It then needs both `stored && agreed` before calling `rowSaved`. `TTenantWizard::storeRow` wraps the same call in `ConflictRetry::run`, so any question it asks probably sits inside the retried work. `TPayWizard::dividePayment` likewise keeps its own `divided` flag instead of relying on what `Perform` returns.

I'll change `StoreTenantAsking` to take a runner, a callable that executes a piece of store work and reports whether it went through. The function can then ask the user on its own and hand only the writes to the runner. The form's runner wraps `Perform(m_dm, ...)`. The wizard's runner wraps `ConflictRetry::run` and returns true, because a `Refusal` already throws to its catch. I'll make `Perform`'s success an explicit `.done()` and update every caller, which also removes the `divided` flag.

A test should pin down several cases:
- Declining a question stores nothing and skips `rowSaved`.
- A failed `Perform` reports false.
- The version pointer is still updated.
- A conflict retry probably no longer repeats the question, which still needs a look in `StoreTenantAsking`.